The server has no operator console in the browser, and there is no way to set one up in Dozivo.ini. Operators need a web page to log in with the server's users and watch the console live. The console's port and bind address should be settable in the [Dozivo] section, with the listener on loopback by default.

Today tConfig gathers the blocks of the [Dozivo] section: app, sip, tvwall, linkage and the others. Each block declares its keys through a keys(V&) template, and forEach visits the blocks in printing order. The new web module's tWebEnv carries a tWebConfig, so the settings have to live here as their own block, not as loose members on another block. That way they are parsed, validated and printed like everything else.

The block has two keys. ConsolePort is an integer in 0..65535 that exits on a bad value, and 0 means no console. ConsoleBind goes through the address visitor and defaults to 127.0.0.1, with "" meaning every address. It stays on loopback unless someone changes it, because the console has no TLS of its own. I append web last in both the member list and forEach, so the existing print order stays unchanged. A test should pin the defaults, the port range checks, and that an empty bind is accepted.